Copying a template file onto disk does not follow the write rules that the rest of the program is moving to. The copy goes to a temporary file that is renamed into place, but the data is never synced, a failed close goes unnoticed, and a destination that is a symbolic link is replaced by a plain file instead of having the file it points to updated. Copies should be all-or-nothing and keep links, like every other file the program writes. Callers also need a cheap way to tell whether two files already hold the same bytes.

Today copyFile opens the source and creates a QTemporaryFile named ".name.XXXXXX" beside the destination. It copies the data in 64 KiB pieces through the local copyBytes helper, flushes, copies the source's permissions and closes, then calls std::rename onto the destination. Three problems follow from that. Nothing is synced, so a crash can leave a renamed but empty file. The result of close is ignored. And rename over a symlink replaces the link itself. The document writers have the same gaps: they use QSaveFile, which handles links its own way and does not give the same messages. Rather than fix each writer on its own, I am moving all of them onto the shared atomic-file code in platform/tatomicfile.h. Its CopyFileAtomically already copies in pieces, applies the source's permissions, checks every write, the sync and the close, and writes through a link to the file it points to.

copyFile keeps its bool contract. It returns what CopyFileAtomically returns, which is true whenever the copy is written, since it replaces any existing destination, and it turns any EWriteError into false. That covers an unreadable source as well as an unwritable destination. With this, copyBytes, the CopyChunkSize constant and the QTemporaryFile include are no longer needed. I still need to check whether encoded and cstdio have other users in the file before I touch them.

I am also adding sameContents. It returns false if either file cannot be opened or if the sizes differ. Otherwise it compares the files in 64 KiB pieces, so a large template is never read whole, and it fails on an empty read before the end or on any read error. Two empty files count as the same. Its callers and the header declaration still need a look.

Tests should pin down these cases:
- A copy onto a symlink keeps the link and updates the file it points to.
- The copy carries the source's permissions.
- A failed copy leaves the destination untouched and leaves no temporary file behind.
- sameContents handles equal files, same-size files that differ, different sizes, empty files, a file over one 64 KiB piece, and a missing file.